Case-insensitive comparison of Logix names is implemented several times over. This file and others each carry a private copy of the same upper-casing and equality helpers, and one copy allocates two upper-cased strings on every comparison. There should be one shared implementation that behaves the same everywhere.

This file defines its own UpperChar and EqualNoCase in an anonymous region. The tag table's probe loop uses EqualNoCase to match a slot's program and name against the lookup key. Other files duplicate the same thing. One has another UpperChar next to FindNoCase. The label service has an EqualsNoCase that builds two UpperAscii strings per call, which costs allocations on what is probably a hot path. Since the header that declares UpperAscii already documents that names compare without regard to case, the shared helpers belong there, as UpperChar and EqualsNoCase. UpperAscii then reuses UpperChar.

Here I drop the local copies and call EqualsNoCase in the probe. I still need to check that this file includes that header, and that no anonymous-namespace UpperChar in another file collides with the new external one. The semantics stay ASCII-only: it returns false on a length mismatch and does not fold non-ASCII bytes. A test should check mixed-case program and name lookups, strings that differ only in length, and non-letter characters compared unchanged.